Every run of the quarnel window waits out its slow-down through a pacer that it builds for itself on the event loop. Tests and other callers therefore cannot run it without real waiting. Callers need a way to supply their own pacing, such as one that does not wait at all, so that runs can be driven quickly and predictably. Behaviour with no pacer supplied must stay as it is.

Today runOnce builds an EventLoopPacer over the picture and hands it to PerformRun, so every run waits out the slow-down through the real event loop. PerformRun already takes a pacer by reference, which means the pacing is pluggable at the call. The window simply gives callers no way to choose. A test that wants to check what a run draws, or the accessible description it produces, has to sit through that pacing.

I'm adding a non-owning Pacer pointer member, null by default, with a setPacer setter and a forward declaration of Pacer. In runOnce I still build the window's own EventLoopPacer and pass *pacer_ when one is set, otherwise the local pacer. A null default keeps current behaviour. A plain pointer instead of a constructor argument or owned pointer fits, because the caller owns the pacer and may swap it between runs. The comment must say the pacer has to outlive the runs. A NoWaitPacer whose countDown does nothing is the obvious one to inject. Tests should check that a run with it still completes and draws.